Filing an applicant asks the system for the list file's size again after taking the store lock, even though taking the lock already looked at that file. Filing should reuse the length known when the lock was granted, avoiding the extra query.

The `StoreLock` constructor fstats the opened list to check that it is still the file named by the path, so `held.st_size` is already in hand when `held_` becomes true. Yet `Filing::run` calls `platform::file_size(lock.fd())` straight after. `file_new` asks again in the `marked` branch. I will keep the size from that fstat in the lock and read it through an accessor. It returns -1 when the lock is not held, so the existing `size < 0` failure paths still work. I prefer this to caching the size in `Filing`, because only the lock knows when its descriptor changes.

`replace_list` swaps in a new list, so it must reset the stored size to `content.size()`. The move constructor and move assignment must carry the value along. The figure ignores anything written through `fd()` after locking. I still need to check that nothing appends between `run`'s read and the `marked` check in `file_new`. Tests should cover four cases: the size after locking an existing list, the size after `replace_list`, a moved-from lock reporting -1, and filing appending at the right offset.